The picture-format table produces file-dialog filters in the old pipe-separated form ("Image Files|*.bmp;*.gif;...||"). These then have to be converted before a Qt dialog can use them. The open filter and the Save As filter should come out of the table already in Qt's native form, with "Name (*.a *.b)" entries joined by ";;". The dialog can then show the table's own text. The dialog should also match extensions regardless of letter case, since cameras write names like IMG_0001.JPG.

Today RasterOpenFilter and RasterSaveFilter build filters in the old Windows style. Each entry is a label, a pipe, and patterns separated by semicolons, and the whole string ends in a double pipe. Before the dialog can use them, FileDialogService::QtFilter converts them into "Label (*.a *.b)" entries joined by ";;". Keeping two filter languages means every caller passes text the dialog never actually shows. The conversion is also one more place where things can go wrong. I would rather have the format table emit the Qt form directly and drop the converter. The order of the extensions stays as the table lists them. Only the separators change: spaces between patterns, parentheses around the list, ";;" between entries, and no trailing terminator.

Other code has to follow. Whatever calls QtFilter needs to pass the filter straight through, and the test for QtFilter becomes obsolete. The Save As request test in the picture document's file commands should expect the new text and still check that it equals RasterSaveFilter(). In this test file, the open filter test pins the full "Image Files (...)" string, including the split across the line. The save filter test pins all five entries exactly. I also want a dialog test that confirms the filters reach QFileDialog's nameFilters unchanged. It should show that files like "IMG_0001.JPG" and "b.Png" appear, while "notes.txt" stays hidden under the picture filter.